An optimised build with g++ 12 at -O3 stops on a false -Wrestrict warning where the save code puts a string literal in front of a std::string when quoting paths and naming temporary files. The build needs to be warning-free again, with the same quoted text and temporary-file names as now.

Today Quoted builds its result as "\"" + path.string() + "\"", and TemporaryName builds "." + filename + "." + hex + ".tmp" and joins that onto folder. In each case a const char* literal is the left operand of operator+ with a std::string. At -O3, g++ 12 inlines that operator and reports a -Wrestrict overlap that cannot happen, so a build with warnings as errors fails. The code is correct, but I want the build clean without switching the warning off.

A pragma or a global -Wno-restrict would hide real overlap reports elsewhere. So I start each string from a single character ('"' or '.') and then append the rest, which never goes through the literal-first overload. The output has to match exactly: the path wrapped in double quotes, and a name of the form dot, filename, dot, hex digits up to the to_chars end pointer, then ".tmp". I'll leave a comment so nobody turns it back into concatenation. A test should check both strings character for character, including an empty filename.